The stiffness list report and the code around the case grid read grid cells by bare column numbers: 1 for 適用, 3 and 4 for the column size, 10 to 12 for the base plate, 13 to 20 for the edge distances and anchor bolts. Nothing ties these numbers to the field they stand for. A reader has to count columns to check that "nY" really reads column 19. Any change to the grid layout means hunting down every such number. I want each column referred to by its field name, defined once for the whole program, while every report and grid operation gives exactly the same output.

Today `ComposeStiffnessListBlock` builds each line of a case's block through a `cell` helper and a direct `grid.TextMatrix(row, 1)`. Each one gets a raw integer. The diagonal branch prints column 3 twice as Dx×Dy. The other branch prints 3 and 4. The base plate uses 10, 11 and 12. The distance line uses 13 and 15, plus 14 and 16 for the diagonal case. The anchor line reads 18, 19, 17 and 20 in label order. The numbers are correct, but nothing in the file says so. The only key is a comment in `StiffnessListInputFromRow`, which lists some of the fields.

The root cause is that the grid's column layout lives nowhere as code. Other places have invented their own partial names: `kColPolicy`, `kColGradeIndex`, `kColumnGradeNo`, `kCaseGridLastColumn`, `kCaseColumns`. Loops also start at a literal 1 to skip the row-number column, and `CaseTableGrid::TextMatrix` tests `column == 0`. These names overlap and can drift apart. I would rather not add yet another file-local set of names for the report. I plan to introduce one header, `prg/state/case_grid_column.h`, with a `case_column` namespace. It holds one constant per field, using the record's own field names (適用, ptn, Dx, Dy, Bx, By, t, dcx, dcy, dtx, dty, φ, ntx, nty, lb, Abe, 材種名, 材種No, 方針). It also holds `First`, `Last` and `RowNumber` for the loops and the row-number column. Using the record's field names keeps the report, the input loader and the database writer speaking the same vocabulary.

In this file I will alias the namespace as `column` so the long label expressions stay readable. The mapping must match the current numbers exactly. The non-diagonal distance line prints "dc" from dcx (13) and "dt" from dtx (15). The diagonal line prints dcx, dtx, dcy, dty in that order, which is not column order, so I have to keep each label on its own column. "nX" is ntx (18), "nY" is nty (19), φ is 17 and Lb is 20. I still need to check the `cell` lambda's parameter name. If it is `column`, it would shadow the alias only inside its body, so the call sites would be unaffected, but a different name would be cleaner.

The same replacement has to go everywhere else the grid is indexed. That covers `StiffnessListInputFromRow`, whose comment can then go. It also covers the load and store of a case row in the input panel, the row swap and `HoldsCase` check, the row-clearing menu handlers, `IsTextColumn`, and `WriteCaseTable`, where `fields[col - 1]` becomes an offset from `First`. `LoadTableToGrid`, `ClearGridRows` and `CaseTableGrid::TextMatrix` need the same treatment. The old scattered constants can probably be retired once nothing uses them, but each needs a look first.

There are some edge cases. `First` must be 1 and `RowNumber` 0, or every loop shifts by one and the field index in `WriteCaseTable` breaks. `Last` must equal the old `kCaseGridLastColumn`/`kCaseColumns` value, or records get truncated or read past their fields. Loops bounded by `grid.Cols()` keep that bound and only change their start.

A test should build a grid row with distinct values per column. It should then check that the stiffness list block gives byte-identical text to the old output for both the diagonal and the non-diagonal pattern. Each constant should also be checked against its old number, so that a future reordering has to go through one place deliberately.